While an SMTP AUTH exchange is in progress, a client answer that happens to start with the word "AUTH" shows up in logs partly unmasked, e.g. "AUTH PLAIN ****". Every answer sent during the exchange is a credential and should be logged fully masked.

Right now MaskedCommand splits the line into words. If the first word is AUTH, caseless, it takes the AUTH branch no matter what inAuthExchange says. That branch keeps "AUTH" and the mechanism word and masks only the words after them. The whole-line "****" masking that answers normally get only happens when the first word isn't AUTH. The answer line "AUTH PLAIN x" sent mid-exchange therefore leaks its first two words into the log. Those words are part of the credential, not a command.

The fix is to take the AUTH branch only when we are outside an exchange. Inside one, the line falls through to full masking, which keeps the CRLF ending. I don't want to drop the keyword check completely, because real AUTH commands outside an exchange still need the mechanism left readable. The test pins "AUTH PLAIN x\r\n" with inAuthExchange true to "****\r\n". The existing cases stay as they are.